The scanf-family test only checks the va_list entry with one mixed set of destinations. The direct variadic sscanf entry is not checked with mixed integer and string conversions, or with leading whitespace before a string. Regressions in that path could go unnoticed.

Right now test_vsscanf drives call_vsscanf, which forwards its variadic arguments into the va_list form. It then checks that a, s and b come back as 3, "x" and 4. Nothing here calls sscanf_fn with a mix of %d and %s destinations. So the plain variadic entry could read arguments in the wrong order, or mishandle a string after a number, and this function would still pass. I want both entries covered in one place, and a short comment saying the function now covers mixed destinations through both entries.

I am reusing the same locals a and s rather than adding a new test function. This keeps it small, and the second calls overwrite the values from the first. The checks should pin the return count (2 for "12 abc" with "%d %s", 1 for "  hi" with "%s") and the stored values 12, "abc" and "hi". That shows %s skips leading whitespace. sscanf_fn is probably defined elsewhere in the file; that still needs a look.